Today only the load benchmarks can report how they compare with a warm `cat` of the data, and only against one file. I want other benchmark binaries, such as the monster and item views and a `velmora-query item ID` run that reads both the mob and item files, to report the same wall and CPU ratios against a cat of every file they read. That keeps all timings on one shared floor.

Right now the cat floor lives in an anonymous namespace inside the load benchmark source. It is made of an Fd wrapper, catfile doing 128 KiB reads written to /dev/null, the Moment pair of steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID time, catseconds taking the best of five warm reads, and runvscat, which sets the x_cat and x_cat_cpu counters. Nothing outside that file can reach it, and catseconds takes a single path. The query benchmark I'm adding loads both mob_db.txt and item_db.txt, so its floor has to be a cat of both files. Copying the code would mean two floors that could drift apart.

So I'm moving it into the shared benchmark header and its source, next to benchdbpath and benchmain. catfile, now, since and catseconds become declared functions and Moment a struct in the header, with Fd staying file-local in the implementation. runvscat stays a template in the header, so the header now needs benchmark.h. catseconds and runvscat take a vector of paths, and each timed round cats the files one after another. The warm-up read also goes over all of them, and the best wall and best CPU are still taken separately. Any existing call site that passes a single path has to become a one-element list, so I need to check every caller. If the list were empty the floor would be near zero and the ratios meaningless, but no caller does that. A test should check that the counters still appear, and that a two-file floor is roughly the sum of the two single-file floors.